The preset-browser tests each carry their own copy of the code that writes a user preset file and of the fixture that opens a browser over a temporary home. The copies already differ: one escapes names as JSON and the others do not. Consolidate them into one shared helper, so each test states only the presets it needs and new tests get the same setup.

Today three test files each have a function that creates the presets folder and writes a `.tesselpreset` by string concatenation. Two test files also each repeat a fixture that holds a `TemporaryHome`, emplaces a `BrowserInstance` in `SetUp`, opens it, and exposes `browser()`, `processor()` and `current()`. The writers disagree. One writes the name through `juce::JSON::toString`. The others splice the raw name between quotes, which would break on a name containing a quote or backslash. I'll put a single writer in the shared test header. It always JSON-escapes the name, and an optional `more` string holds extra members such as params, tags or description. I'll also add a base fixture, `OpenBrowser`.

The ordering of setup is the subtle part. Presets must be on disk before the instance starts. If the derived fixtures overrode `SetUp`, each one would have to remember to call the base. Instead, the derived constructors write the files, and the base `SetUp` runs after them. Two of the writers become thin wrappers over the shared writer, the third is removed in favour of calling it directly, and the existing tests should pass as they do now. In the pictures file, the description is still spliced in unescaped.